The instrument's getters for pitch ratio, pitch smoothing, last note and master gain are documented as audio-thread only. The voice's held-by-sustain flag is in the same state. The editor and the host's other threads can still call these while the audio thread renders and writes the values, and that is a data race that the thread sanitizer reports. These reads and writes should be well defined from any thread. A concurrent test should exercise queuing events, bending, switching groups, changing settings and releasing voices during rendering, so the problem stays fixed.

Right now render() writes pitchRatio, pitchSmoothing and masterGain as plain members once per sample. applyLfoTarget() also overwrites masterGain when the LFO targets volume. dispatchNoteOn() stores lastNote, and allocateVoice() compares against it. The public getters read all four directly, and the header says they are for the audio thread and tests between renders. The voice's heldBySustain is likewise a plain bool behind isHeld()/setHeld(). Once another thread calls any of these getters mid-render, the program has a race.

The project already uses relaxedLoad/relaxedStore for params and for fields like pitchBendRange and the voice's queued flag, so I'll route these fields through the same helpers. I won't add locks or stronger memory ordering. The values are independent snapshots that need no ordering with anything else, and the audio thread must not block. In render I'll read pitchRatio once into a local, compare it with the bend target and store the smoothed value. After applyLfoTarget() runs, I'll load masterGain once into a local gain and use it for every voice's left and right mix. That keeps one value per sample instead of repeating atomic loads in the voice loop. The getters in the header change to relaxed loads, and their comment changes to "any thread". startNote's reset of heldBySustain uses a relaxed store too.

For testing, I'll start a second thread that renders 400 blocks with note-on/off traffic. Meanwhile the main thread queues notes and controllers, bends, toggles a second group, changes volume and calls updateParams(), reads controller values, and periodically releases voices. It runs until rendering finishes, and it should be run under the thread sanitizer. The test delegate's counters are touched from both threads, so they become std::atomic<int>. The test then checks that active-group changes actually happened.